When the sender is killed while the reset of the SNMP_actualizado flag keeps being refused, the next run finds the flag still set. It treats this as a new ask and notifies the open alarm again, though the earlier run already applied that re-read. The next run should take the ask as applied and send nothing again, whether the reset still fails or now passes. If a setting changed while the sender was down, it should still re-read as asked.

Right now, in tCicloTrapcast::pasada, the earlier run's sent state (enviadoAntes) is restored only when the start read was asked for by nobody, meaning !lectura.actualizado. A run that applied an asked re-read but could not reset the flag leaves it at "1". After a kill, the restarted run sees actualizado, skips restauraEnviado, and notifies the open alarm again. It re-sends this every time it restarts, for as long as the reset is refused.

I can't just ignore the flag, because a setting may have changed while the sender was down, and then the re-read is real. So while reseteoRechazado holds, serializaEnviado also writes the settings in force onto the destination line. leeConfiguracionSNMP reads them back through ajustesConReseteoRechazado and sets yaAplicada only when they equal the current settings. pasada then accepts !actualizado || yaAplicada, still gated by mismoDestino. The test should pin three cases. With nothing changed, or with the reset passing on the next run, the alarm stays at two notifications. With identifica_LOCALIZACION changed while down, it gets a third. The flag's final value should also match each case.